Several database tests check for leaks by reading the heap's bytes-in-use before and after a repeated call. This is fragile: each check must run its scenario once to warm up the allocator's own bookkeeping, then run it again. It also clutters the tests with lambdas and copied setup. The exit tests keep a whole separate case only for that measurement and for "a second Exit does nothing". I want these tests to rely on leak checking across the whole test run. The second-Exit behaviour should still be checked, with less duplication.

Right now the exit file has two cases. The first ends the extra front ends and every module, and checks the maps and the posted record. The second is LeavesNothingBehindAndASecondCallDoesNothing. It builds a module with a ScaleTable, a UsedModuleMap entry and two GUI filters, then calls Exit twice and expects exactly one released event. It wraps all of that in a lambda, runs it once so the allocator's first-use bookkeeping settles, and runs it again while comparing HeapBytesInUse. The byte comparison is what makes the case awkward. It counts allocator internals, needs the warm-up run and SimReset between runs, and only shows that some memory is still held, not which record.

The same HeapBytesInUse pattern appears in the filter and front-end-use tests. I am removing it from all of them together, along with the HeapUse.h include. From then on, unreleased records are left to the leak checker that covers the test run. It probably reports the allocation that was never freed, which says more than a byte count.

For exit, I drop the separate case and call Database.Exit() a second time in the first test, just before its assertions. The map counts and the front-end entry it checks then show that the repeat ended and released nothing more. I lose the explicit "one released event" count. I also need to check that some test still files a scale table, filters and used-module records and then exits, so the leak checker still sees them freed.